The NIST editor has no fingerprint (type 4) record dialog. The tabs for types 3 to 6 show only the IDC view, and their view choice is disabled. Users need the hand views and a dialog for type 4 records, reachable from the main editor like the other insert forms.

The file I am editing is the header that forward-declares the program's window classes and holds the ProgramWindows struct. The program entry fills that struct with pointers to every top-level form: the image viewer, the insert-image form, the TIFF and WSQ dialogs, the about forms. There is no member for a type 4 record form. The entry code marks where it belongs with a comment saying the fingerprint record dialog "comes here when it exists." That dialog now exists, so the struct needs a TType4RecordForm pointer. It defaults to nullptr like its neighbours and sits after insertImageForm.

I use a forward declaration only. That matches the other entries and keeps the dialog's heading out of this header. The program entry includes insert_type_4_record_form.h and builds the form with the main window as parent. It then hands the form over through SetType4RecordForm, the same way SetInsertImageForm works. A test should check that CreateProgramWindows fills type4RecordForm and that the main form's Type4RecordForm() returns that same pointer.